Workbooks from current writers, Mac Excel among them, carry an extension element with the local name workbookPr inside the workbook part. The reader lets that element decide the 1904 date system, so dates come out wrong. Only the workbook's own properties should choose the date system.

The workbook handler matches elements by local name alone. Any start element called workbookPr resets date1904 from its date1904 attribute. The extension's x14:workbookPr sits somewhere under the workbook's extension list and usually lacks that attribute. When it follows the real workbookPr, it sets date1904 back to false, and 1904-based serials then read four years early. The fix is to count nesting depth, incrementing in start and decrementing in end, and honour workbookPr only at depth 2, a direct child of the root workbook. I prefer depth to checking namespaces, because the handler sees only local names. It also stays narrower than "first workbookPr wins", which would still trust a stray element appearing earlier.

The end callback is empty today and has to start decrementing. Sheet matching stays depth-agnostic. A test should open a 1904 workbook carrying the extension element and check that a date cell gives the true date.